The dialogs, including the favourite edit dialog (frmEndre), reach straight into the browser window class and its shared "first window" pointer. That ties every dialog to the browser module and its internals. The dialogs should depend only on a narrow view of the browser, so they can be built and reused without the browser window code.

Today frmEndre includes the browser window header and the shared module header from the browser directory. When it opens a new favourite, it reads felles().firstWindow and calls addressText() on it to prefill the URL field. The other dialogs follow the same pattern. They call SisteSlett, FyllFavorittMeny, brwWebBrowser and lblStatusPop directly. frmSettings even toggles the status label's text and visibility itself. Every dialog therefore knows the concrete browser class and its widgets.

I want a small interface in the dialogs area: a BrowserHost with a static first(). It offers currentAddress(), clearRecentAddresses(), refreshFavouritesMenu(), showPopUpBlocking(), webView() and hostWindow(). The shared module and Twips move to common. A static first() replaces the firstWindow field, and frmBrowser no longer sets or clears that field, so first() has to handle registration itself. It also has to return null when no window exists, because frmEndre relies on that when no browser is open. The label logic moves into frmBrowser::showPopUpBlocking. Tests should check that the URL is prefilled from the current address, and that the field is left untouched when no host exists.